Formatting in the operator sources is inconsistent. The select-area operator, the camera drag operator and the camera walk operator mostly put function and constructor braces on their own line, but some short functions sit on a single line, and trailing comments use two spaces before the `//`. Every edit to these files therefore risks unrelated whitespace churn, and reviews get noisier. I want these sources and their headers in one consistent style: opening braces attached, each function body on its own lines, and a single space before trailing comments. Behaviour must not change at all.

Right now the select-area operator's file mixes layouts. `ScopedSelectionHeuristics`'s constructor and destructor, `IsSegment`, `StateKey`, `Clone`, `OnLButtonUp`, `SelectClick` and `SelectArea` all put the opening brace on the line after the signature. `GetName` and `OnRButtonUp` are squeezed onto one line each. The constructor has an empty body spread over two lines after its initializer list. The camera drag and camera walk operators have the same mix. In the walk operator the constants `kDragDistanceDivisor`, `kKeyDistanceDivisor` and `kDragTurnDegrees` align their trailing comments with two spaces. The headers also put two spaces before the `// "HOpKetraSelectArea"` style comments next to `GetName`.

There is no functional defect here. The problem is that the layout doesn't follow one rule, so whatever formatter or editor setting touches these files next will rewrite unrelated lines. I want to settle the style once, so that later changes to the selection or camera logic show only the logic.

I'd rather apply the formatter across all the affected files in one go than fix brace positions by hand in whichever function I happen to be editing. Hand edits would miss cases such as the one-line `Now()` helper in the walk operator or the trailing-comment spacing in the headers. They would also leave the files drifting again. The formatter's settings probably need a look so they encode what I want: attached braces, no short functions on a single line, empty constructor bodies collapsed to `{}`, and one space before trailing comments. The files should then be the formatter's plain output, with nothing tweaked by hand afterwards.

One spot comes out awkward. The `HC_Compute_Selection_By_Area(".", "./scene", "v", ...)` condition in `SelectArea` does not fit on one line. The formatter wraps it after the `>` so that `0) {` lands on its own line. I could hoist the call's result into a local to make it read better, but that is a code change, even if a trivial one. This work should stay whitespace-only, so I'll accept the formatter's wrapping. The aligned trailing comments on the walk constants still stay aligned after the change, just with one space of padding. That is worth checking so they don't end up ragged.

Beyond the select-area source, the camera drag and camera walk sources and the three operator headers get the same treatment. Any other sources the formatter would reshape under the same settings probably belong in this change too, so the codebase converges rather than being formatted file by file. I'll keep every token identical: no renamed identifiers, no reordered includes, no comment wording changes.

For verification, the build must still compile and the existing operator behaviour tests, if any, should pass unchanged, since no statement changes. The more useful check is that running the formatter in check mode over these files reports nothing, so the formatting is stable and reproducible. A whitespace-insensitive comparison of the old and new files should also come out empty, which confirms that only layout moved.